The position JSON that the command line prints gives a "turn" value for each row that does not say who made the move on that row. For any row after the start, "turn" should name the side that made that row's move. For the start position it should keep today's value. Scripts that read this output need to know who played each move.

PositionJson builds the object from the row's position snapshot and copies p.Turn into "turn" for every row. For a move row, that turn field probably describes the position after the move, not the player who made it. The record already stores the mover as rows[row].side. So for row > 0 I read that side. For row 0, the starting position, there is no move and no mover, so p.Turn stays. I use rows.at with a size_t cast so that a bad index throws instead of reading past the end. I prefer this to flipping p.Turn, because flipping would be wrong wherever the snapshot's turn does not simply alternate. Handicap starts, where gote moves first, are probably such a case.

The record types now live in game/Record.h. This file should include that header and stop including KifReader.h and RecordFormat.h, since it uses only the record itself. A test should check that "turn" on move rows matches the mover for both sides, including a handicap game. It should also check that row 0 is unchanged.